Printed reports from the page engine hold text and tables, but no charts, so a server history printout loses the graphs that the chart windows show. A chart should be printable at the same page positions the chart windows use: the halves, the full-width band, the upper and lower half, the 3 × 3 grid, and the chart-height band. Its fonts should keep their share of the page at any printer resolution, and printing must not resize or change the chart in the window. A bar chart should also print on its own. Building a report on a background thread must not touch charts.

The page engine prints through a canvas abstraction. It draws centred, wrapped and vertical text and tables, and its tests run against a recording canvas that keeps ops and texts. Nothing puts a picture on the page yet, so the recording canvas will probably need an image op and a list of the images it receives. That still needs a look alongside the engine.

The page positions are a small geometry problem, and I want them in a free function that can be tested alone. It takes the position number, the printable width, the top and bottom, and an optional chart height. Rows of a sixth of the area serve 1–6, 61 and 62, with 7 under them. Halves split at bottom / 2. The 3 × 3 grid's first row runs from the top to bottom / 5, and the rows below step by a fifth of the area, with 30 under it. Position 10 grows from the chart's screen height and is capped at bottom. Any other number, 0 included, gives an empty rectangle, and printchart then returns false. Positions are absolute, so printing a chart does not move the current line.

I could paint the chart straight onto the page. The canvas only knows text and images, though, and a chart laid out at printer pixels would have tiny fonts. So I render it to an image at the rectangle's size divided by fontscale, which is its size in screen pixels. I draw it at a device pixel ratio of max(2, fontscale), then scale it into the rectangle. A document with fontscale 1 gets a picture twice as fine. A 600 dpi printer at 6.25 gets one at printer resolution. The window's chart must not be resized, so the rendering goes through a helper that leaves its size alone. For bars, I build a copy holding only the bar series. I do not detach the series from the window.

QChart is a graphics widget and belongs to the user-interface thread. A report built off that thread must get false from printchart and printbars, and no image. printimage only hands a ready QImage to the canvas, so it works on any thread. It skips a null image or an empty rectangle. A missing canvas, a null chart or bar series, or an empty rectangle also makes the chart calls return false.

The tests have to pin several things down. With width 600, top 100 and bottom 1300, h is 200, c is 260 and d is 240, and each position must give its exact rectangle. Position 10 with a chart height of 300 must end at 15 × 17, and unknown or zero positions must be empty. The chart test covers both fontscale cases. It checks that y stays put, that position 11 fails and adds no second image, and that the op box equals the position 8 rectangle. The image width must match the logical width times the ratio within one pixel, the image must not be all white, and the chart must still be 400 × 300.

The bars test gives the set a pure red colour and border, then counts red pixels, which must be more than 100. It checks that the series still belongs to the original chart and that the chart still has one series. It also checks that a null series and an empty rectangle both return false. The thread test runs printchart from a QThread and expects false and no images. It then runs printimage from another thread and expects one image.